The output file field in the output view is a bare line edit with its own separate "..." browse button. The input file field already uses the shared filename-edit widget. The output field should use that same widget, so both file pickers look and behave alike. Callers and tests need to keep working.

Right now OutputView builds a QLineEdit and a separate QToolButton. BrowseClick opens a QFileDialog, and the main form places BrowseBtn in its tool row. The input file already uses TFilenameEdit, which has the browse button built in, exposes Text()/SetText()/Edit(), and signals textChanged and fileChosen. I'll switch fileEdit_ to that type, set its dialog title and a dBASE filter, and drop browseBtn_, BrowseBtn() and BrowseClick. I'll add a FileChosen slot connected to fileChosen, and keep the textChanged connection so outputFileNameChanged still fires.

Every caller has to move from text()/setText() to Text()/SetText(). That includes NewDealBtnClick, TMMVBForm::FormShow, and the tool row, which must stop adding BrowseBtn. In this test, OutFilenameEdit()->setText becomes SetText, and I include the widget's header. The existing check should still hold: one recordCountShown emission with a count of 3. The main-window tests should find OutFilenameEdit as a TFilenameEdit and type into its Edit().